The draws window has no way to look at patterns in the chosen draws. Charts show only how often each number or star came up and how long since it last did. Add a Patterns tab, placed before the back-test. It should follow the draws chosen in Statistics and show frequent pairs and trios, gaps, odd/high counts and sums as charts, so users can see these at a glance.

The chart header today offers only specialised helpers. ShowDrawStatisticsChart builds a stacked plain/hot/cold series and then wires up the name axis and the whole-number value axis inline. The new patterns page needs several plain bar charts: gaps for numbers and stars, odd counts, high counts, and sums in bands of 20. Some of these may compare more than one set. Rather than copy the axis code into each one, I declare a general ShowBarChart that takes a title, category names and one or more BarSetValues. Each set has a legend and one value per name. In the charts file I pull the axis wiring out into an AddBarSeries helper that both charts share.

Some edge cases need care. With several sets, colours cycle through the four chart colours by index. The legend shows only when there is more than one set. The value axis top starts at 1, so an empty or all-zero chart still has a sensible scale. The header comment says that more than twelve names are treated as the values 1..n and labelled every fifth. That behaviour probably lives in BarNameAxis and still needs checking. The window must call the page's Show from ShowStatistics, and the tab texts after index 1 shift by one. A test should check that each patterns chart holds one series, that the sums chart has its Spanish title, and that the pairs label matches the last two draws.